The main window's exchange runner and the configuration window's upload each keep their own paced loop with the same rules: send a step, wait its ticks, hold the wait gate from the first frame to the last wait. The runner is also tied to the shared variables and the serial port, and it tells every listener about every run, leaving each one to filter by owner. I want one runner that either line can use, including a line that is only written to. Whoever starts a run should hear only that run: each step just before it goes out, so it can fill a box or cancel, then when the step is sent, when it ends, and when the whole run finishes. Nothing should be called once the starter is gone, and starting a new run from inside one of these notices must work.

Today Exchanges holds a Variables, a FrameLink, a SerialPort, a TickSource and a WaitGate. When it begins a Select it writes the address into m_vars.DeviceAddr, sends the frame and clears m_vars.RxFlag. When a ReadInputs run is cancelled, it calls m_port.setRThreshold to set the threshold back to the acknowledgement length. Whoever owns the receiver has to call answerIn() from outside, and broadcast(bool) sends its frames directly. Callers pass start() a const QObject* owner. exchangeEnded and finished carry that pointer back, so every listener hears every run and drops the ones that are not its own. ConfigLink has its own copy of the loop (runUntilWait, WaitConfigTick, tick, end, m_next, m_running). It sends through TxData and TxText with SendConfigFrame(n) and SendConfigText.

Two things cause the problem. The pacing logic lives in two places. And the runner depends on global state and a concrete port, so the write-only configuration line cannot use it. I will make the runner depend only on the line: a FrameLink to write with, the TickSource, the gate, and an optional Receiver. If a Receiver is given, the runner connects to its answerIn signal, and that signal now carries the answer bytes. On cancel, the runner calls m_receiver->expect(address, wire::AcknowledgementLength) instead of touching the port. Broadcast leaves the runner: DeviceSelection gets the FrameLink and sends the broadcast frames itself. DeviceSelection also gets a setAddress for the address named in the settings, because the runner no longer writes DeviceAddr.

I could keep the owner-tagged signals and add starting and sent signals beside them, but every listener would still filter, and a listener whose owner is destroyed could still be reached. Instead, start() takes a context QObject and a Run of four std::function members: starting, sent, ended and finished. Each member may be empty. I keep the context in a QPointer and call nothing once it is null. A single exchangeEnded(outcome) signal stays for a line log. It fires after the starter has heard the outcome. ConfigLink then becomes a FrameLink plus an Exchanges: start() maps the upload steps to Exchange steps, stop() is cancel(), and isRunning() forwards to the runner.

Re-entrancy is the delicate part. starting runs before a step goes out, and the listener may cancel there, so begin() returns false when m_running has dropped and runUntilWait stops. A listener to ended or finished may cancel and start a fresh run, which runs on its own. I count runs in m_runs and capture the count at the top of runUntilWait. If the count changes, the old loop stops without calling end(true) on the new run. m_begun still guards against an answer for one step ending the next one. m_answered and the stored answer are cleared in begin(), and a step that ends on its answer ends from the event loop, not from inside the receive handler.

Callers need to follow: DeviceSelection's constructor and its exchangeEnded handler, the main window's readers of owner-tagged signals, and whatever feeds answerIn today and should now go through the Receiver. Those are worth checking with a project-wide search. The configuration window's use of the removed TxData paths needs the same check.

Tests should pin down several behaviours. A run on a line with no receiver completes by ticks alone. Cancelling from starting sends nothing for that step and calls finished(false). Starting a new run from finished, and from ended, runs the new steps exactly once and does not end the new run early. Deleting the context during a run stops all callbacks. A late answer for a previous step does not end the current one. The gate stays closed from the first frame to the last wait and is open when finished is called.